When a packing run is stopped by a signal partway through, the cleanup behaviour is not pinned down. This matters most while a large file is being deflated. An interrupted pack must remove its temporary work directory and must not leave an output file or a half-written temporary output in the current directory. With SIGINT the run should end through the usual Control-C report and exit code 217. With SIGTERM it should exit with 128 + N and write no report. Users rely on an aborted pack leaving nothing behind.

The suite already checks that stop signals during unpacking remove the partial work directory. Packing has its own window, though. While the stub deflates a file into zop.gz inside its work directory, the output may not exist yet, or it may exist only as a temporary file. Nothing says what happens if INT or TERM arrives then. I want this covered the same way as unpacking, and if the packer misbehaves, its signal handling probably needs adjusting so the work directory is removed and no out.app or temporary output is left in the current directory.

To hit that window reliably, the input has to be big. I'll write 96 MiB of mixed bytes with mixedBytes so deflate takes real time. The recipe is a single "f big.bin" line. I start the stub in its own group and locate the work directory under TEMP. Then I poll, up to 1000 times every 5 ms, until zop.gz has a nonzero size, and only then send the signal. If the poll times out, the kill still happens and the test stays meaningful, just at a less precise point.

For each case the test checks four things. The exit code is 217 for INT and 143 for TERM. TEMP is completely empty. The current directory holds exactly big.bin and recipe.zop, which rules out both the output and any temporary sibling. The report lines in out.txt contain "EControlC : Control-C hit" for INT and are empty for TERM. Running both signals in a loop under SCOPED_TRACE keeps the two cases in one test and tells them apart when one fails.